The state file code now refuses files owned by another user. When the tests run as root, a state file the test creates belongs to root, so the unprivileged child (nobody) refuses it. These tests then check the wrong thing. Tests need a simple way to hand such files and folders to nobody, so each test checks what it means to check.

Right now this test-support header only offers runUnprivileged. When running as root, the forked child calls setgid and setuid with a bare 65534 before it runs fn. The state file code is starting to apply FileChecks.h, which refuses a file owned by another user. Any test that creates a state file as root and then reads or replaces it inside the nobody child would get a refusal line instead of the read-only or write failure the test is after. So the file has to belong to nobody first.

I'll name the id once as unprivilegedId, for both the user and the group nogroup, and use it in the setgid and setuid calls too. Then I'll add giveToUnprivileged, which chowns a path to that id. When the test is not running as root there is no switch to nobody, so it just returns true. Callers can wrap it in ASSERT_TRUE. The chown happens before any chmod that makes the folder read-only. Callers that need root-owned folders or other modes, like the new fallback-folder test, still call chown themselves with unprivilegedId.